When a sheet is printed to a PDF file that cannot be finished (for example, the disk fills up), the file is deleted. If a file of that name already existed, the user's earlier copy is lost as well. A real printer that does not take the whole printout is never reported. The print dialog also refuses a file in a missing or unwritable folder with only "is not writable", and gives no reason. Printing to a file should either write the whole file or leave the old one untouched. Failures should name the file and the reason, and the dialog should say the same before it closes.

Today `printBatch` opens the painter on the printer. If that fails, it throws `PrintFailed` with the text from `openFailure`. That text goes to `fileFailure` when the output is a named PDF file, says so when no printer is set up, and otherwise names the printer. After painting, it calls `painter.end()` and ignores the result. It then checks the PDF file with `endsAsPdf`, which looks for the end-of-file mark in the last 1024 bytes. If the mark is missing, it removes the file and throws with `fileFailure`. The trouble is that by then the PDF writer has already written over the path. An earlier file of the same name is gone, and removing the broken one leaves the user with nothing. For a real printer, a false return from `end()` is simply lost.

`fileFailure` works out the reason in several steps. It checks whether the folder is missing, whether the file is read-only, and whether the folder is unwritable. For an existing file, it compares free space against `DiskFullBytes`. Otherwise, it writes a 64 KiB probe, reads errno for `ENOSPC` or `EDQUOT`, and deletes the probe. All of that is sound and worth keeping. But it lives as static members of `SheetPrinter`, in the sheet layer. The print dialog in the UI layer needs the same reasoning to refuse a bad file name up front, because Qt's own check only says the file "is not writable". Copying the logic would let the two messages drift apart.

So I plan to move this into a small UI-layer object built around the printer. It will report whether the output is a file, prepare the output before painting starts, explain an open failure, and take the outcome of `end()` to decide whether the printout stands. It will also offer a static refusal for a path that the dialog can ask about. For the printout to be written whole or not at all, the file has to be written somewhere other than the final path and only moved into place on success. That is probably why a separate readiness step has to run before `painter.begin`. I fold "not ready" into the same `openFailure` path, so the user sees one message either way. The source string, `FileSource` or "Sheet", is computed once from whether the output is a file. Callers that offer printing to a file only after a printer failure keep working.

Edge cases: the PDF writer still does not report a failed write on its own, so the end-of-file check probably has to live on inside the commit step. If the commit fails, the earlier file must stay exactly as it was, and no temporary file may be left behind. For a real printer, a false `end()` now becomes a `PrintFailed` failure, which the header comment on `print` should state. The probe that `fileFailure` writes must still never land on top of the user's existing file.

Beyond this file, the header drops `openFailure` and `fileFailure` and gains a note pointing to the new object. The dialog service hooks the dialog's OK button: it disconnects `_q_checkFields`, asks for the refusal first, shows it in a message box if there is one, and otherwise falls through to Qt's own check. If the dialog's parts cannot be found under another Qt version, it falls back to Qt's check alone. Existing callers of the removed statics need a look.

Tests should pin down several things. A file in a missing folder is refused in the dialog with the exact text naming the file and the folder, and the dialog stays open. The missing folder must not be created as a side effect. A writable path is accepted. For printing, a failed write must leave a pre-existing file of that name byte-for-byte unchanged and leave no stray file next to it.